Two of the benchmark/measurement programs each carry their own private copy of the same "wait until a condition holds, pumping the event loop, or give up after a timeout" helper. The copies have already drifted apart: one pumps events with a 1 ms slice, the other with 5 ms. I want a single shared version that both programs use. Each program should keep the slice it relies on, so the latency figures stay comparable and the next fix to the wait logic lands in one place, not two.

This program defines a local template waitFor(done, ms). It starts a QElapsedTimer and loops while done() is false. It returns false once elapsed() exceeds ms, and otherwise calls QCoreApplication::processEvents(QEventLoop::AllEvents, 1). The other measurement program has an almost identical copy, but that one passes 5 as the processEvents maxtime. The duplication is the problem. The only real difference between the copies is that slice, so a shared helper has to take it as a parameter rather than hard-code one value.

I'll move the helper into a shared header, EventWait.h, and include it from both programs. Its signature becomes waitFor(done, ms, sliceMs). Here every call site passes 1 explicitly: the wait for "HELLO 1" with 10000 ms, the line-arrival wait with 5000 ms, and the key round-trip wait with 5000 ms. That keeps the timing behaviour of this program as it is. The 1 ms slice matters because the round-trip and display-latency numbers are measured in milliseconds, and a coarser slice would probably inflate them. I'm not giving the parameter a default. Spelling it out at every call keeps the choice visible and avoids quietly switching one program to the other's value. The other program's calls need the same treatment with 5. The idle() helper below is separate and stays as it is, because it deliberately does not spin.

Edge cases to preserve: the condition is checked before any event processing, so an already-true condition returns true immediately. The timeout comparison stays strictly greater-than. The return value is ignored in the line-arrival loop, which is fine there because arrived is checked afterwards. To verify, I'll build both programs and confirm that the HELLO wait still fails with the same message when the simulated PIC is absent. The latency figures should stay in line with before.